The browser tests can only drive the page as a desktop window with a mouse, so nothing checks how it behaves on a phone: a small screen of CSS pixels at a device pixel ratio, with touch input. The harness should be able to open the page as a phone would show it and press menu items and cells with a finger, not only click them. Tests also need to read the results of DevTools commands, not just send them. Without this, regressions in the small-screen layout and in touch handling go unnoticed until someone tries the page on a real phone.

The WebDriver wrapper starts chromedriver and opens a session whose goog:chromeOptions hold only the chromium binary and its arguments: headless, no sandbox, no GPU, no background networking, no first run, plus whatever the caller passes, which for the page tests is a window size and a forced device scale factor. Pointer input goes through act, which builds one input source whose id equals its type, so every click is a "pointer" source with no parameters. WebDriver then treats it as a mouse. devTools sends a CDP command through /goog/cdp/execute and throws away the reply.

Chromium's window size and scale factor cannot produce a phone. That needs chromedriver's mobileEmulation option, whose deviceMetrics give a width, a height, a pixel ratio and touch. So the constructor takes an optional QJsonObject and puts it under "mobileEmulation" in the chrome options, and only when it is non-empty. That keeps existing desktop callers as they are. I default the parameter in the header so that nothing else has to change. I keep it an opaque object and don't add typed width and height parameters, because the tests already think in chromedriver's terms, and other mobileEmulation keys may be wanted later.

For touch, the W3C actions API takes a pointerType parameter on a pointer source. One catch: within a session an input source id keeps the pointer type it was first created with. If I reused the id "pointer" for both mouse and touch, chromedriver would probably reject the second kind or quietly keep the first. So when a pointer type is given, the source id becomes the pointer type itself, "mouse" or "touch", and the parameters carry it. With no pointer type, act behaves as it does now, and press's key source is unaffected. The existing centre-of-bounding-box logic in click moves into a private pointAt that both click and tap call. Both keep the same semantics, a move, down and up at the element's centre without scrolling it into view, and differ only in the pointer.

devTools now returns the command's QJsonValue, so tests can query things like layout or emulated metrics, and its parameters default to empty for argument-less commands. The return value is just command's result, so existing callers that ignore it are fine.

Around it, the page test fixture gains a phone size. When one is given it drops the window-size argument, keeps the scale factor equal to the pixel ratio, passes deviceMetrics with touch, and makes play tap instead of click. The tests should pin down three things. A phone-sized Page lays the board out and centres it as expected. A full game played by taps works just as one played by clicks. And a desktop Page is unchanged, including mixing click and tap in one session if any test does so, which checks that the separate source ids work.